The sample generator writes the sample material and the two sample orders, but no sample settings. As a result, anyone trying the HTML offer export has no supplier details to show. The offer template has a supplier block filled from the settings, and with the program's defaults it comes out empty. That makes the sample offer look unfinished and leaves the settings part of the export untested. The generator should also write a settings file with a believable, clearly fictional supplier, saved the way the program itself saves settings. It should fail with a clear message if the file cannot be written.

Today the generator's main builds the material and writes Kitchen.LNO and ShopFitting.LNO through writeOrder. It stops with "the orders cannot be written" if either fails, and otherwise returns 0. Nothing writes a settings file. The export-html help now points users at samples/Sample.INI with --settings, so that file has to exist in the samples folder next to the orders.

I am adding a writeSettings helper that takes the TSetup the program already holds. I start from that object instead of a fresh one so the settings carry the program's defaults and change only the supplier. The helper fills the TAddress returned by Supplier(): caption, street, ZIP, town, INO, TIN, contact person, phone, email, web and a note. Then it calls SaveToFile, the same save the program itself uses. I am not writing the INI by hand, because that would drift from the real format. Every value is fictional, and the email and web addresses sit under the reserved ".example" name.

In main, the new step runs after the orders succeed. It builds dir + "/Sample.INI", and if writing fails it prints that path followed by ": cannot be written" and returns 1, the same pattern as the order failure. The header comment needs to list the new output. A test or manual check should regenerate the samples, load Sample.INI as settings, and confirm that the supplier fields round-trip and appear in the export-html output. I still need to look at whether SaveToFile could write other unrelated state from the setup that shouldn't ship in a sample.